The Report menu does nothing today because no report handlers are registered. The admin subsystem's reports are ready, and they should run from the menu. They need to be reachable from code outside the app layer, and they need a shared file-system helper that builds the names of exported report files. Start-up should put both in place before any window opens.

At present the registry of report handlers lives in the app layer. Its instance() fills itself lazily by calling RegisterReportHandlers, and that function registers nothing. Subsystems such as admin can't reach the registry without depending on app. I'm moving the registry into shared and making instance() a plain static. The app-level RegisterReportHandlers forwards to admin's registration. Because the singleton no longer fills itself, RunProgram has to call RegisterReportHandlers(shared::ReportHandlers::instance()) explicitly. I put the call right after RegisterWindows and before Run(), so the menu sees the handlers when it builds. That keeps registration in one visible place, next to the window registration, instead of hidden inside a lazy initializer.

The exports need objFileSystem in ProgramValues. In Main I create it as a unique_ptr owned by ProgramComponents so it lives as long as the program, and I hand out only the raw pointer, set beside cnSQL. A test should pin down that ReportHandlers::instance() lists admin's names after RunProgram-style registration. It should also check that BuildPath puts exactly one separator between folder and name, and that an empty folder returns just the name.